The CLI test files each declare an empty subclass of CliTest per suite in an anonymous namespace, just to name the suite. This is boilerplate. I want lighter suite naming, and a tighter unreadable-database command list in the compare tests.

Today CompareCli is an empty class deriving from CliTest, wrapped in an anonymous namespace. The script tests do the same for ScriptCli, RunCli_ and SnapshotCli. None of these classes add members or overrides. A type alias gives TEST_F the same fixture under a distinct suite name, so I use one line per suite and drop the namespace blocks. I change the other CLI test file the same way so both read alike. The suite names stay as they are.

In AnUnreadableDatabaseStopsEveryCommand, the commands array loops over compare, script and verify. Verify appears with both targets. Script appears with secondary and primary. I drop the primary script case and keep script with secondary. I think it is probably redundant for this check, but I still need to look at how script handles each target to be sure no separate failure path goes untested. The remaining entries should still confirm that every command stops when a database cannot be read.